Running an analysis on a classification session fails today: both the analysis and its region-map step throw a "not built yet" error. Selection floods, auto-complex and sub-sessions therefore have no region labels to work from. The analysis should run end to end: colour envelopes, colour levels, segmentation and a region map, with progress reported along the way. Changing a setting should recompute only what that setting affects. A sub-session's patch should be able to keep pixels out of every region. A sub-session should also see its parent's full results under its rectangle.

Right now `analyse` and `buildRegionMap` exist only to throw `NotBuilt`. The session keeps its settings in an `AnalysisParameters` struct that it fills from engine variables. That struct duplicates the segmentation's head record field for field. `requireNewEnvelopes` just zeroes `m_envelopeState`, and only the `envelopeState()` accessor reads that state yet. `adoptAnalysis` hands a sub-session its parent's region labels, level labels and width map, but there is no analysis image and no fine-label set to share.

The first decision is where the settings live. I could keep the struct and copy it into the segmentation before each run, but a copy step is one more place for the two to drift apart. I'll turn `AnalysisParameters` into an alias of `SegmentationState` and make `parameters` a reference to `m_segmentation.head()`. Callers keep writing `parameters.resolution` and the like, and every write reaches the segmentation directly. A reference member needs its target built first, so `m_segmentation` has to be declared before `parameters`. I'm putting it as the very first member, above `public:`, with a comment explaining why. The struct's defaults for interpolation, resolution, overlap, feature and image tolerance, in-focus edge width and focus move into the constructor. The other fields (colour bits, spare, histogram level, blend mode, sampling) will take whatever the head record defaults to, and I still need to check that this matches the old values.

The driver splits into steps over the progress shares 0.1, 0.3, 0.9 and 1. `envelopeStep` builds the six-channel analysis image on worker threads through a `JobRecord`. It attaches that image to the segmentation and to the colour levels, which clears their levels, and it does nothing when the envelopes are already current. For that I need `m_envelopeSource`, `m_envelopeSourceState`, the three-valued `m_envelopeState` (0 to compute, 1 running, 2 current) and `m_envelopeJobs`. Because `requireNewEnvelopes` now has more state to reset, it probably becomes out-of-line. Next, `buildFineLabels` turns the segmentation's region labels into compact 4-connected regions inside a frame of -1. When imageTol <= 1 it empties them and sets the count to -1. It must never write into the segmentation's own labels. `m_fineLabelsCurrent` records whether the fine labels still belong to the segmentation's last run, so the region-map step can skip rebuilding them.

`buildRegionMap` takes level max(currentLevel, 0). It then rebuilds `regionLabels` from the fine labels, giving each fine region the level label that most of its pixels carry. Keeping the fine labels separate is the point: region labels get rewritten on every region-map step, and the fine partition has to survive that intact.

I'm also changing the second argument of `analyse` from `const Labels* extraLabels` to `const Bytes* analysisMask`, because what a sub-session actually has is its patch bitmap. Any pixel where the mask is 0 is -1 in both the fine labels and the region labels. `m_analysisMask` holds a view of the caller's bytes rather than a copy, so the caller has to keep that buffer alive, and I'll note this in the header. On the sub-session side, `adoptAnalysis` must now also reference the parent's analysis image and fine labels, and copy `fineLabelCount`. The histogram stage moves to one worker per processor in the segmentation code, and its end-of-stage progress is reported once.

Tests should cover several things. `analyse` completes instead of throwing. Pixels outside the mask are -1 in both label sets. With imageTol <= 1 the fine labels come out empty with count -1. The segmentation's labels are unchanged after `buildFineLabels`. A fine region takes its majority level label. A second run with unchanged settings leaves the envelopes alone. The pinned digest test for the colour levels, at one thread and at eight, guards against threading moving any cell to another region.